Reading the study log gets slow once a device clock has been put back: a single step back in time makes the whole log get sorted again, even though almost all of it is already in time order. It should stay cheap and keep the same ordering, by time and then by the order written.

Today `readLog` checks the events with `std::is_sorted` by `at`. If they are out of order anywhere, it runs `std::stable_sort` over the whole vector. The ordering is right, because stability keeps the written order among equal times. But the log is written in time order, and the only break comes where a clock was put back. So one step back pays a full stable sort for a long, mostly sorted log. I plan to find the first break with `std::is_sorted_until`. I sort only the tail from that point, and skip that sort if the tail is already in order. Then I join the two parts with `std::inplace_merge`. The merge is stable and takes the earlier range first on ties, so the written order among equal times survives across the join as well as inside each part. A log with no step back does no sorting at all.

The readiness data needs a case that mixes a step back with a tie across the break. An answer at one second is followed by an earlier one, and then by another at the first answer's second. That case pins the merged order, and with it the readiness count and value the model reports. The cutoff search with `upper_bound` that follows still relies on the events being fully sorted, and the merge gives it that.